Automation can keep adding fault rules to the book with no upper bound. Thousands of rules make listing them slow and leave megabytes of heap held afterwards. The book should accept at most 10 000 rules in force. An add beyond that should be refused with a message that gives the limit and the current count. Listing a full book should still return every rule with its id, and removing one should make room again.

Today AddFault parses the rule and hands it straight to FaultBook::Add, which always assigns an id and appends. Nothing bounds the book. ListFaults builds its answer from book_.List(), which copies every rule into Entry values. For each rule it also scans the installed set linearly to find its counters. Then Answer copies the whole value again into the result. With thousands of rules that is quadratic matching and several full copies. The file-level scenario parser already refuses lists longer than kMaxFaultRules, so the same limit belongs on single adds. I check it in AddFault after parsing, so a malformed rule still gets its own parse error first. The refusal reads "at most 10000 fault rules in force (there are N)". The book itself also returns id 0 when it is full, so no other caller can exceed the limit through Add either.

For listing, I prefer a visitor on the book over returning List(). Rules then go directly into the JSON array, with counts looked up by id rather than by position. Answer takes the result by value and moves it. The test fills the book to the limit through Replace and checks Full(), the exact refusal text, and that Add returns 0. It then lists the book, checking the list size and that the last entry's id matches the book's last rule. Finally it removes one rule and confirms an add succeeds again.